Data on the session path is copied more than it needs to be. On receive, each data PDU body is copied out of the cutter's buffer before it reaches the user. On send, the payload is copied into the pending bytes before the transport sees it. Both directions should avoid the extra copy. Existing tests must still check bodies correctly.

Today `PduCutter::Next` assigns every non-empty body other than a missing-sequence list into `Pdu::body`, so each data PDU (types 4 and 5) is copied once out of the cutter's buffer. `DeliverToUser` then wraps that string. On send, `SendData` resizes `m_pending` and reads the whole payload into it. I am changing the cutter to hand data PDUs back as a `string_view` into its own buffer, with `body` left empty. That view is valid only until the cutter is next fed or cleared. `DeliverToUser` takes the view and builds a `DONT_DELETE` package over it. `SendData` puts the header in front of the caller's package, and only what the transport leaves over gets copied into `m_pending`.

This file's tests have to follow the new contract. `CutAll` feeds the cutter repeatedly and gathers PDUs across splits, so it must copy the view into `body` and reset `view` before storing. Otherwise the stored PDUs would point into a buffer that has been overwritten. The single-shot vector-table check reads `view` while it is still live, falling back to `body` for other types. Both keep pinning byte-exact bodies.